The main hall window needs several fixes. The floor plan can miss a change another terminal makes while the plan is being built. The hall tabs are all plain grey with a blue current tab, instead of each tab showing its own sheet's colour. The logo area is empty. The window opens unmaximised where no window manager maximises it. Table pictures are rescaled on every paint. Merging bills does not pass the selected table. Wanted: the floor plan always catches up with the database, the tabs, logo and window size look right, and table painting is cheaper.

Today MasaOku opens the hall's rows, rebuilds the buttons, and only afterwards reads data::hallSignature and marks signatureValid_. Timer1Timer rebuilds when the flag is false or when a freshly read signature differs from the stored one, and then MasaOku reads the signature again. The weakness is the order. A change committed after the rows are read but before the signature is read ends up in the stored signature even though it was never drawn, so the next tick sees no difference and the plan stays stale. I am taking the signature first and passing it into a new buildFloorPlan. A change in that gap then shows up as a difference at the next tick. The tick reuses the signature it has just read instead of querying twice. The stored signature becomes something I can reset while building, replacing the separate flag.

One edge case is the start-up retry. When loaded_ is false the tick calls loadFromDatabase, which builds the floor plan itself. Comparing signatures straight after that only repeats work, so I note that the plan was built in this tick and skip the comparison then. Other ticks compare and rebuild with the signature they read. The SQL for the hall's tables moves next to the signature and count queries as shared strings, so the benchmarks can time the same text the window runs and not their own copies.

For the tabs, the current style sheet gives every tab the same grey and the current one sky blue. A style sheet cannot give an arbitrary tab its own colour. Putting one on the page control would also restyle every table button, as the old comment warns. So each tab keeps its sheet's colour as tab data, and a QProxyStyle set on the tab bar alone draws the tab shape: 40 px high, wider by 16, a rounded rect whose bottom corners fall below the clip rect so only the top corners curve, and tabs other than the current one made darker(112). The style finds the colour through tabAt on the option rect's centre. setStyle does not take ownership, so I parent the style to the window, which outlives its tab bar.

The logo is drawn in code onto a pixmap for Image1, a gradient card with the name and maker, so no picture file is needed. To maximise, I set the window state. I also set the geometry to the screen's available geometry first, which covers setups where nothing acts on the maximised state. In onClose I only add a comment that topmost windows need no normalising, since the question box stays above them.

Table pictures are currently scaled inside TableButton's paintEvent on every repaint. The button now offers fitPicture, which scales to the picture area above the caption. The cache in buildFloorPlan stores the fitted pixmap, so each file is scaled once per hall and shared by its buttons. finishPending passes selectedTableName_ to data::mergeBills. That probably lets the merge check that the table still holds the bill its button showed, as deleteTableBill now does through a helper. I still need to check how mergeBills uses the name.

Tests should pin down the ordering. If a table changes after the signature is read but before the rows are, the next tick must rebuild, and a quiet tick must not rebuild. The tick right after a start-up retry should build exactly once. Each tab's data should hold its sheet's colour, and cached pictures should fit the picture area. The benchmarks now use the shared SQL strings.